Finding which field a run belongs to remembers its place in one process-wide store. That store is shared by every open document, and a change to any document's tree throws it away. Each document should keep its own memory of where field begin and end runs are, so that work in one document neither spoils nor resets another's. Walking a paragraph's runs in order should still take linear time.

Today `Run_FindComplexParts` keeps a small ring of four `MarkerMemo` entries in globals, g_memos and g_nextMemo. Each entry holds a run, the last begin or end marker at or before it, and the `PositionCache_Generation()` it was recorded under. An entry is trusted only while that generation is current. So runs from any document share four slots, and any invalidation anywhere empties them. The globals also sit outside any document's lifetime, and the memo is coupled to the position cache only through that generation number. I plan to move the ring into a `FieldMarkerMemo` value that the caller passes in. Each document will own one, reached through `DocumentCaches_Of(document).fieldMarkers`, and `FieldMarkerMemo_Clear` will reset it. The generation field goes away, and so does the include of position_cache.h.

The catch is staleness. Entries hold node handles, and a discarded run must not be trusted. So wherever a document's position cache is dropped, that document's memo has to be cleared too, and I still need to find those places. In `CreateRun` I will find the parts before building the view, holding them in a unique_ptr, so that nothing can fail once the view holds its counts. The tests will make a fresh memo instead of calling `PositionCache_Invalidate`. They will call `FieldMarkerMemo_Clear` before discarding runs partway through a walk. They will keep checking in-order, backwards, interleaved-paragraph and shuffled walks against the reference rule.